The under-, upper-, trapezoid- and midpoint-sum computation still evaluates the function one point at a time for every strip. That makes it slow for many strips, unlike the other hot loops that already go through batched evaluation. It should use the batched path too and give bit-for-bit the same sums, success flag and strip count as point-by-point evaluation. The test that compares hot loops against point-by-point evaluation must cover it. That test also reads each success flag in the same expression as the call that sets it, so its output is not dependable.

The equivalence test builds a string from each numeric routine's bits and success flags, and that string is then compared across evaluation modes. For the integrators it writes `Bits(Trapez_verdoppeln(..., ok, ...)) + std::to_string(ok)`. The operands of `+` are not sequenced, so `to_string(ok)` may run before the call that assigns `ok`. On the first use `ok` is declared without an initializer, so the string can hold an indeterminate value. The same pattern appears for Simpson, Gauss–Kronrod, Romberg and the arc length. Both modes probably hit it alike, which would hide the bug without making it correct.

I'll fix the ordering with a small local lambda, `teil`. It starts `ok` at false, computes the value into a named variable, and only then appends a short label, the bits and the flag. It takes the computation as a `std::function<Extended(bool&)>`, so each integrator becomes one line and stays readable. Spelling out a named temporary at every call site would also work, but it repeats the same three lines four times per interval. Romberg's `Romberg_Verlauf v` is captured by reference, so the loop that dumps its table after the call still sees the filled rows. The arc-length loop is used only once, so there I simply split it into a named `L` first and then the append. The labels (" T", " S", " G", " R", " B") make a mismatch easier to locate in the failure message.

The functional change is in `Summen_berechnen`. Each strip's ends, middle and grid extremes will be gathered into one batch, unless the term has to be evaluated point by point. The extremes are picked with `Deutlich_kleiner` in the batched path. The point-by-point path goes through `Streifen_Extreme`, so the test must confirm both give identical bits.

The test should therefore record `ok`, all four sums and `streifen.size()` on an interval free of poles for the term at t = 2.5. I'll use 0.1 to 0.9, which the integrator loop already uses. I'll run n = 4 and n = 900. A few strips probably means a finer grid inside each one, while many strips stress the per-strip batching. Any difference in the grid points or in tie-breaking of the extremes then shows up as a string mismatch.